BGR24-to-I420 conversion is still done entirely by the scalar per-block loop, while the other YCbCr conversions already have AVX2/AVX-512 paths chosen at start-up. It is wanted fast on AVX-512 machines, but its output must stay byte-identical to the plain conversion (rounded luma, rounded average chroma per 2×2 block) at every width and height, odd sizes included.

Today BGR24ToI420 walks each chroma row of 2×2 blocks in scalar code: it builds the luma and the Cb/Cr sums from the RgbToYcc tables and clamps through sampleClamp, and it returns early when width or height is under 2. The other conversions go through YccConvertKernels, where a row kernel does the leading pixels and returns a count, and the scalar loop finishes the tail. I'll follow that same pattern. I'll add a kernel slot that takes two source rows and writes two luma rows plus one Cb and one Cr row, returning how many blocks it handled. The existing loop then starts at that count, so the C entry just returns 0. Splitting the function into a With form plus a C form matches the other converters and lets the tier test compare each tier against scalar.

For the AVX-512 kernel to be exact, it has to reproduce the table integers, trunc(k × j ± 0.5) in double. So the coefficients go into a shared header, and the packed-pixel code's Entries is refactored so the int-to-double conversion is done once and reused across several tables. The AVX2 tier keeps the C kernel for this slot for now. Tests should cover random data plus a sweep of every byte value in each channel, and small and odd widths and heights (2, 3, 17, 33 …) so that tail blocks and the dropped odd row and column are exercised.